Three platform source files each carry their own private loop that writes a whole buffer to a descriptor and retries on EINTR. Two of them also hand-roll read-until-EOF loops. The copies have drifted in name and signature. One shared, consistent implementation is wanted so fixes land everywhere at once.

In this file, WriteWhole sits in the anonymous namespace next to MakePrivateFolder. It takes a std::string_view and keeps calling ::write until the view is empty. On EINTR it retries, and on any other failure it returns errno. The file-replace code has the same loop under the name WriteAll(Fd, Data, Size), and the log-file code has it again as WriteAll(Fd, const std::string&). The file-replace code also repeats a read loop with EINTR retry twice, with buffers of 65536 and 4096 bytes. That is five near-copies with different shapes. I'm moving the write loop into a shared DescriptorIO header, keeping WriteWhole's string_view form, since both callers can pass a string to it. Next to it goes a ReadToEnd(fd, callback) that hands each chunk to the callback and stops at the first nonzero result or error. That lets CopyAside chain straight into WriteWhole and lets ReadWholeFile append to its string.

Here I only drop the local definition and include the header. Existing callers in this file should then resolve to the shared WriteWhole without edits, but I still need to confirm the name and namespace match. Tests should pin down that a short write continues from where it stopped, that EINTR retries on both read and write, that an empty buffer returns 0 without writing, and that a callback error stops the read loop and comes back unchanged.